The command-line and scene-snapshot tests write their pictures and bad-texture folders to fixed folders under the system temp directory. They never clean these up, and tests running in parallel processes can collide in them. The command-line test also fails on slow machines because it requires an answer within five seconds. Each test process should get a private temporary folder that is removed at exit. A hung program should still be caught, but a merely slow one should not fail the test.

The fixtures header in this file already has a `TempDir` class. It makes a private folder with mkdtemp from a "modelli-XXXXXX" pattern, throws a filesystem_error built from errno if that fails, and removes the folder with remove_all when it is destroyed. It also has `file()`, which writes bytes through `image_files::write_file`. The command-line and snapshot tests can't reuse it, because they would have to pull in the whole fixtures header with its platform and image includes. So they use a fixed `OUT` path under `temp_directory_path()` and call create_directories by hand. That path is shared between processes and never deleted.

I'll move `TempDir` into its own support header, `support/temp_dir.h`, still in the `fixtures` namespace, and include it from this file, so current users keep the same name. The stdlib.h and cerrno includes move with it. In the other two tests, a function-local static `out()` makes the folder on first use and removes it when the process exits. That works because ctest runs each test in a process of its own. The manual create_directories calls for the base folder go away, though subfolders like "bad_textures" still need them.

The five-second `seconds` check goes too. In its place the run is wrapped in `timeout 60`, so a hang ends with a status other than 1 and fails the existing status check. I still need to check that `file()` has what it needs in the new header, probably image_files. Tests should show that snapshots still land in a folder that exists, and that the old fixed folders no longer appear.